The `monitor` command currently accepts `--trace`, but tracing is not something monitor should support. Monitor should refuse `--trace` like any other option it does not take. Its usage error should no longer list `--trace` among the options it accepts, so users are not misled.

In the `kCommands` table, the `monitor` row builds its allowed-option mask from `kTrace`, `kLoopback`, `kConfig`, `kArchivePlace`, `kStatsOptions` and `kMonitor`. It also has an error message that names the options monitor takes, ending with "--loopback and --trace". I want monitor to stop accepting `--trace`. So I take `kTrace` out of the allowed mask and reword the message to end "--archive and --loopback". Rewording the message matters because otherwise it would still advertise an option that is now rejected. I am assuming the table's general handling treats any flag missing from a row's mask as disallowed for that command. I still need to confirm that, and to check which error text a user sees when they pass `--trace` to monitor.

Other code that feeds a trace setting into the monitor path, such as `FinishMonitor` or the monitor runner, probably needs cleaning up. Help text or docs that mention `monitor --trace` also need a look. A test should pin down two things: `monitor --trace` fails at parse time, and `monitor --loopback` and `--config` are still accepted.